Each schema of a test or bench database now sits in a file of its own, attached beside main.db. That is no longer how the database is laid out: every schema's tables live in main.db itself. Test fixtures have to build that single-file layout. Otherwise the tests exercise a layout the server now refuses.

Today `createTestDatabase` writes main.db with the `usuario` table, then writes a separate lirva_t.db holding table `t`. That relied on lirva_t.db being attached as schema `lirva_t`. The new layout keeps every schema's tables inside main.db under a name like "lirva_t.t", as SchemaNames.h describes. A folder that still has lirva_t.db is the earlier layout, and opening it is refused. So the helper's second `run` call must target main.db and create the table quoted as "lirva_t.t".

I keep the column list exactly as it is: `codigo` as primary key, `nome`, `data`, `valor`, `quantidade` and `foto`, with their types unchanged, so tests that read `t` see the same columns. The name needs quotes because the dot would otherwise be read as a schema qualifier. I add a comment that points at SchemaNames.h. The embedded test that creates an empty lirva_t.db file then checks that this earlier layout is refused, which is a separate case from this fixture.